The TOO MUCH DATA FOR AVAILABLE STORAGE stop is declared in the input-reading header alongside the station-order stop. The wall phase's p-y table needs it as well, so it should live with the shared run-ending stops. Then code outside input reading can end a run the same way without depending on the input module.

Right now the header for the wall and specified-point readers declares both stopTooMuchData and stopStationsNotInOrder. The first is described as one of the run-ending messages the data checks share. Its definition sits in the input source file: it writes the TOO MUCH DATA FOR AVAILABLE STORAGE line and throws RunEnd with the reason appended. That is the wrong home. The p-y table of the wall phase also needs this stop, and reaching it through an input header couples unrelated modules. The shared stop header, which holds RunEnd and HardStop and is now core/Stops.h, is where it belongs.

I am moving the declaration and definition into core, with the message and RunEnd text unchanged. Stops.h only needs a forward declaration of RunContext. In this header I am keeping the station-order stop with a rewritten comment, which now points readers to core/Stops.h for TOO MUCH DATA. The include moves from engine/RunContext.h to core/RunContext.h. Every caller still needs a look to make sure it includes core/Stops.h. A test should pin down that the report text and the RunEnd message stay exactly as they were.